Some comma-separated point files are not read correctly. SIMA A01 records and JEC lines that have their coordinates or elevation in double quotes, as spreadsheets and CSV writers write them, are refused as bad. JEC names padded with tabs keep the tabs. These files should import the same way the plain text comma reader already handles them.

In the plain text reader, Number already accepts a number inside double quotes and refuses an empty pair of quotes, because a blank field would otherwise be read as 0. BlanksOff strips blanks and tabs from a name. The SIMA and JEC readers in the other file have their own TrimBlanks and pass fields straight to ParseImportNumber, so a field like "-7.25" with its quotes fails to parse. JecLine takes f[2] as the name without trimming it. I don't want to copy the quote logic a second time. I'll move BlanksOff and the quoted-number parser into this shared import file, next to ParseImportNumber, and declare them in the header. Then both readers call the same code.

In the SIMA and JEC readers, Position and the elevation fields will use the quote-aware parse, and the name fields will use the shared trim, including the JEC name. Quoted values must still round-trip. Tests should cover quotes with blanks around them, such as  "8" , and quoted elevations. An empty pair of quotes in X should make the line bad and not give a position at 0. A JEC name padded with tabs should come out trimmed.